The randomized window sessions compare the window with the database, but they never look at whether the list buttons (Add New, Remove Selected, Add To Favorites, Move Up, the transponder and satellite clear buttons, and the favourites Remove and Remove All) are enabled exactly when the editing commands allow them. A stale button can go unnoticed. The save-and-reload comparison also flags two expected differences as failures: a ticked network box with untouched settings, and allocation hints that every load works out again. When hex byte fields differ, the report is a truncated JSON patch that is hard to read, and it should name the byte instead.

Today WindowProblems checks lists, selections, row order, counts and the source selectors, then appends InvariantProblems. Nothing looks at button enablement. DatabaseDifference turns both databases into ordered JSON with tool::DatabaseToJson. If they are unequal it returns the first JSON patch operation, dumped and cut to 300 characters. For the configuration record, which is a long hex string, that output only tells me the field differs, not where.

For the buttons I want one new check that runs after CheckSelectors. It should compare each button's isEnabled() with the flags from EvaluateCommandStates(view.Editing()). I could write the rules into the test myself, for example "Remove Selected needs a selection", but that copies the command logic and would drift from it. Using the same evaluation the window is meant to use means the test checks that the window actually refreshes its buttons after each random action, and that is the thing that goes wrong. A small lambda taking a name, a QAbstractButton pointer and the expected flag keeps the messages uniform ("is disabled"/"is enabled" against the command states). It skips a null button, since a page may not carry every ListButton. Move Up stands in for the move commands through s.moveChannels. This needs the command_states header and the Qt button headers.

On the reload side, two differences come from the file format, not from bugs. First, when a.GetExtendedConfig() is nonzero but ReceiverConfig::IsShortForm(a.GetConfigBytes()) holds, the short record is written and it loads with the box clear. In that case I copy right's extendedConfig into left before comparing. Second, record bytes 428 to 431 are allocation hints that each load recomputes. In the hex string that is characters 856 to 863, so I overwrite those 8 characters in left with the reloaded ones, but only when both strings are at least 864 characters long. That means left can no longer be const. I prefer this to making the loader keep the hints, because recomputing them is the intended behaviour. This code probably assumes both JSON objects always have the configRecord and extendedConfig keys, and that still needs checking. Reading a missing key through operator[] on a const object is not safe.

For the report, I build plain json copies and take the path of the first patch operation. If both sides hold strings at that pointer, I walk to the first differing character and round down to an even index so it lands on a byte boundary. Then I report the path, the byte number i/2, and up to 8 hex characters from each side, labelled "in memory" and "reloaded". If one string is a prefix of the other, i stops at the shorter length, and substr still works there. Non-string differences fall back to the old truncated dump, and an empty patch still returns "differ".

While here I let clang-format rewrap a few long lines. That changes no behaviour.

Tests should cover three things. A session that selects and clears rows must never report a button mismatch, and a forced mismatch must be reported by name. Saving with the network box ticked and default network settings, then reloading, must give an empty difference, as must a file whose only change is in the hint bytes. A real byte change in a hex field must report the path and the correct byte index.